The uninstaller-specific headers sit loose in the engine directory next to unrelated engine code such as the run-folder helper. That makes the engine hard to navigate. Group the uninstall pieces together in their own area, and keep every test building and passing afterward.

This test file includes the startup header under test and several other uninstaller headers straight from the engine directory: account checks, environment, in-use detection, patch order and trust. The uninstall sequence test includes the sequence and startup headers the same way. run_folder is not uninstaller-specific, so it stays where it is. The core, platform and support includes also stay unchanged.

I'm moving the uninstaller headers into an engine/uninstall subdirectory and updating the include paths. I'm not adding forwarding headers at the old locations, because they would leave two ways to reach the same file. The other places that still need a look are every source file, the build-system entries and any include-path settings that refer to the old locations; those probably need the same update. Nothing in the behaviour changes. The existing startup and sequence tests pin this down if they compile against the new paths and pass unchanged.